The Search User Database window is stuck at one fixed size, so on a large screen the record list stays small and cannot be enlarged or maximised. It also goes stale: when another program records a new run in the same user database, the list does not show it until the user searches again, which resets the selection and scroll position. The window should be resizable, with the list taking the extra room, and it should pick up runs added elsewhere within a couple of seconds, note them in the log, and keep the user's place and selection.

Today the window is locked at one size, 12135 by 7545 twips at 96 dpi, through a fixed size and the fixed-size dialog hint. Every control is placed in absolute coordinates in buildControls. The query behind the list is kept in currentQuery_, and the rows it produced are kept in lastRowids_. Nothing checks the database again after the list is built. A run committed by another program stays hidden until a rebuild, and a rebuild done by hand loses the selection and the top line.

For resizing I don't want to convert the whole form to Qt layouts. The absolute placement matches the design and other code depends on it. My plan is to keep that size as designSize(), make it both the minimum and the starting size, and, right after buildControls, record each direct child's geometry in designPlaces_. resizeEvent then works from those recorded places every time. The list gains the extra width and height, and anything below the list moves down by the same amount, so the arrangement stays as designed. The growth is clamped at zero so a smaller size never shrinks anything. The maximise button replaces the fixed-size hint. Since the window can now have any size, centring it every time makes less sense. It should come back where the user left it, or open beside the main window.

For new runs I will give the window a RunWatch and a QTimer that ticks about once a second, so a commit shows within two seconds. The watch has to start on the database before the list's rows are read, in watchUserDatabase. Otherwise a run committed between the read and the start of the watch would be missed. The ticks do nothing until the list is built and bound, which is what watchArmed_ records. A polling_ flag stops a tick from re-entering while a rebuild is still running. Each tick logs every new run on its own line but rebuilds only once for all of them. rebuildKeepingView restores the selected records, the top line, the current line and the browse panel's record.

The rebuild has to reuse the query already in currentQuery_. Re-reading the search inputs would pick up half-typed criteria. So UserFormLoadList needs an overload that takes a UserQuery, and it has to be a friend of the window. The header also gains QTimer and the RunWatch include. Probably the binding release and closeEvent must disarm the watch, which still needs a look.

Tests should run in a child process on an offscreen screen of a chosen size, which the ChildTest helper will need to support. They should pin down the following. A run committed by a second connection appears and is logged within the poll interval. Several runs in one tick cause one rebuild. Selection, top line and current line survive that rebuild. Enlarging the window grows the list while the controls below it keep their offsets. The window cannot be made smaller than the design size.